Several types in the codebase still carry opaque, unclear names: the source-list entry type `TList_item`, the old-film scratch type `TOLDLine`, and the image button class `TZemButton` with its header `ui/zem_button.h`. These names say nothing about what the types are. Give them names that describe their role, and update every user, including the effect-window tests, so the suite builds and passes unchanged.

These types are used across many test files and the code they cover. The source list holds `TList_item` pointers with fields like `FileName`, `Duration` and `Selected`. The old-film effect keeps `TOLDLine` scratches in `EffectContext::ScratchList`. Slider knobs and command buttons are `TZemButton`, whose header is `ui/zem_button.h`. The names fit the jobs: a record describing one source, one scratch line, and a button drawn from pictures. So I'll use `SourceRecord`, `ScratchLine` and `PictureButton`, with the header moving to `ui/picture_button.h`. This is a pure rename with no change in behaviour. I won't add aliases that keep the old names working, because they would let the unclear names linger.

In the effect window test, the include changes to the new header. `AddSource` allocates a `SourceRecord`. The two tests that push a stale scratch into `context.ScratchList` use `ScratchLine`. Their assertions stay exactly as they are: the settings are zeroed, the scratch list is emptied on creation, and the knob stays at 108 when dragged past the track end. The same edits are needed in the other fixtures, including the shared helper's `DragKnob` signature, the old-film scratch test, and the range-for loops and lambdas over `state.SourceList`. A full build is the real check that no spelling is missed, and the existing tests passing unchanged confirms nothing else moved.